The planner tests build their good requests through a small local helper but write the bad ones as plain PathRequest literals. The helper has default arguments and works out the height from the size of the cost vector, so a reader cannot see which field ends up with which value. I want every request in the tests written the same way, with each field visible where it is used, and no behaviour change in what the tests check.

Right now the anonymous namespace in the test holds `Request`. It takes the cost vector, width, start, goal, weight and the optional `nodeCount` and `openCapacity`, and returns a `PathRequest` with the height set to `costs.size() / width`. The two zero fields, the 8 and the data pointer are filled in behind the scenes. `SetupRefusalsAndResetWithoutAFreeNode` already lists its bad requests as brace literals, then calls `Request(costs, 2, 0, 0, 1, 1, 0.5f, 1)` for the good one. To see that the trailing 1 is a one-node pool, you have to look up the helper's parameter order. This is the same kind of indirection I am taking out of the non-test code, where `FindPath` takes the request by value and `EraseAt` calls `PopBack` instead of repeating it. Keeping a two-use helper with default arguments in the tests goes against that.

In the table-driven test I can keep the height computation inline, `row.costs.size() / row.width`, so each row still gets its own height. Then I brace-initialize the request from the row's fields in the helper's order. In the refusal test I write the literal out: width 2 and height 2, with a comment marking the single node. A height of 2 matches only if `costs` there holds four cells, so I need to check its declaration. Field order is the main risk, so I mirror the helper exactly: start, goal, two zeros, nodeCount, openCapacity, 8, weight, width, height, data. The assertions stay as they are. Both tests should still pass with the same costs and the same open count of 1 after the double `Reset`.